The organisation and application names for the program's stored settings, and the names of its setting keys, are typed out as string literals in many places. Examples are the Listbriar service and management addresses, the Listbriar credential prefix, the maker's web hosts, the list-import folder and the window placement values. A typo in any one copy would quietly read or write a different setting than the rest of the program uses. I want every place that touches user settings to take these names from one shared definition.

In the Listbriar import code, userSetting and saveListbriarAccount each build a QSettings from two literal "Postvane" strings. listbriarServiceAddress and listbriarManagementPage spell out "WebSites/ListbriarService" and "WebSites/ListbriarManagement" inline. credentialKey prefixes the percent-encoded list name with a literal "Credentials/Postvane%20". The same pattern repeats elsewhere. The main form has a webHost helper that glues "WebSites/" onto a bare name. The import window's browse folder key is built with arg from a local browseSection string, the window placement code writes "Top", "Left", "Height" and "Width", and the templates dialog reads "WebSites/TemplateDesigns". Nothing ties these copies together, so the reader and the writer of the same setting can drift apart.

I am putting the organisation and application names, plus every key as a full path, into one shared settings-keys header under core and core::userkey. Each caller then passes those names directly. I store full paths rather than keeping a "WebSites/" prefix joined at run time, because a full path is easier to search for and removes concatenation from webHost. That helper now takes a QLatin1String key. In the Listbriar file, credentialKey still appends the percent-encoded list name so that a slash in a list name is not taken as a group separator. Only the prefix moves.

The point that needs care is that every resolved key must stay byte-for-byte what it was, or existing users lose stored addresses, window positions and sealed credentials. The "%20" in the credential prefix has to stay as is. The placement keys are still read and written inside beginGroup(sectionOf(window)). A test should check that each constant equals its old literal, and that a credential saved for a list whose name contains a slash is found again under the same key.